Joining the two halves of a load still costs too much memory when the input is millions of very short lines. Each sentence takes 9 bytes in the sentence columns, and appending the second half copies all of it while the second half is still held, so for a moment every sentence of that half exists twice. Because of this, inputs of short lines are loaded on one thread. I want the per-sentence cost lowered and the join to stop doubling memory, so that short-line inputs can load in two halves like any other input.

Right now `SentenceColumns` keeps a float score, a `std::uint32_t` word count and a byte of marks for each sentence. A count of `kManyWords` (`UINT32_MAX`) or more is stored exactly in `many_`, by index. `append` copies the `many_` entries with their indices shifted, then does one `insert` per column, and only after that resets `other`. So at the peak, both the full second half and its copy in the first half are resident. For inputs of a few bytes per line, blank lines included, the sentence records are large compared with the text. That is probably why the loader treated "short lines" as one-thread work: the test expects `second_half` to be 0 for that case.

I can cut the memory in two places. First, word counts fit in a byte almost every time, so `words_` becomes `std::vector<std::uint8_t>` and `kManyWords` becomes `UINT8_MAX`. Counts from 255 up go to `many_`, which already handles the rare case exactly. That brings a sentence down to 6 bytes. I need to fix the header comment, which says 9 bytes and 2^32 − 1, and the cast in `add`. The branch in `add` probably compares against `kManyWords`, so its threshold moves with the constant.

Second, the join should return memory while it copies. The loader already has `FrontRelease`, which `madvise`s away whole huge pages at the front of a region as it is read. I'll move it into the base header next to `FilledHugePageAllocator`, which needs `<algorithm>` there for `std::min`, and remove it from the loader. Then `append` can copy each column a huge page's worth of elements at a time and call `upto` after each chunk. I considered swapping vectors or reserving and copying everything at once, but neither releases the source early, and a plain insert keeps the doubling. After `madvise` with `MADV_DONTNEED` the source contents are gone, so the helper may only run on a vector that is destroyed right afterwards. `append` already does `other = SentenceColumns()` at the end. The `many_` entries have to be copied first, which they already are. Pages that are only partly covered stay resident, because `FrontRelease` rounds `done_` up to a page boundary, and that is acceptable.

With this in place, the loader no longer needs to refuse short lines. The `feeds` field of `LineCount` appears to exist only for that decision, so I'll remove it and the updates in `count_lines`, `count_pieces` and `count_halves`, keeping `sentences` as it is. I still need to check where the refusal itself lives and make sure nothing else reads `feeds`.

The word-count test needs the new boundaries: 254 and 255 on both sides of the join, 256 in the first half, plus the old large values (`0xFFFFFFFF`, 2^40, `INT64_MAX`). The split moves to six and six. I'll also append a second set of 1,200,000 sentences with varied counts, some of them kept aside. That is more than one step of floats (2 MiB / 4 bytes), so the chunk loop is exercised. The test then checks every word count, score and selected mark after the join, checks that the source is empty, and checks that the last entry of the earlier data is intact.

In the two-halves load test, the short-lines case is renamed and its comment rewritten, and the expectation changes so that only "small input, one thread" and "no line end after the middle" stay on one half. The comparison of sentences and stems with an in-order load then covers the short-lines split as well.